The main window's public interface still uses event-handler style names (Form_Load, List1_OLEDragDrop, a public List1 widget), and the test helpers are written against them. The window is being moved to descriptive, camel-case names. The test helpers need to follow so they keep opening, dropping onto and restarting the window exactly as before. They should also read clearly, using "window" rather than "form".

The test helpers open the main window through Forms::form<MainWindow>, then call Form_Load and show it. openWith feeds paths to List1_OLEDragDrop. drop reaches the viewport by way of the public List1 member. In the reworked MainWindow, the start-up slot becomes restoreSettings, and fileList() is an override that returns the private fileList_. So the old names no longer resolve, and the helpers have to switch to the new interface. The drop-handling entry point should probably become addDroppedFiles. I still need to check that it is declared public on the window, and that it keeps List1_OLEDragDrop's behaviour of taking the full path list.

For drop, I go through fileList()->viewport() and do not expose the member again. The helper then still sends real drag events to the same list widget, rather than calling the handler directly, which keeps the event path under test. While I'm here I'm renaming the local and parameter names form1 and form to window in open, openWith, drop and restart. This only affects readability. restart's QPointer guard and its qWaitFor on closing are unchanged.

Other test files or helpers that call the old names will need the same update. That still needs a search. The existing tests should pin the behaviour down unchanged: opening restores settings, dropped paths land in the list, and a restart yields a fresh window.